When a panel or form is disabled, the focus leaves the control inside it. When the container is enabled again, that focus is given back unconditionally. If the program called SetFocus on another control meanwhile, or the user clicked or tabbed somewhere else, re-enabling the container pulls the focus away from where it was deliberately put. The focus should come back only if nobody moved it while the container was disabled. Moves that Qt makes on its own, such as picking a first control when the window is reactivated, must not count as a move. This should also hold for nested disabled containers.

Today TControl::SetEnabled calls KeepFocus on the way down and GiveFocusBack on the way up. GiveFocusBack restores the kept control whenever it still exists and can take the focus. Nothing asks whether the focus moved in between. So after disabling the panel around innerEdit, a SetFocus on "second", a click on "first" or a Tab is undone the moment the panel is enabled. The documented contract on SetEnabled only promises restoration "when it is still there and may take it". I'll extend that comment to say the focus is not restored if the program or the user moved it meanwhile.

The obvious check is to record where the focus landed right after FHost->setEnabled(false), in a new NoteWhereFocusWent, and at enable time restore only if the focus is still there (FocusStillLeft). Comparing only the current widget to the recorded one is not enough, for two reasons. First, Tab then Shift+Tab returns to the same widget, yet the user did move the focus, so the focus should stay on "first". Second, when the window is deactivated and reactivated, Qt itself gives the focus to the first control of the chain. It does this with Qt::ActiveWindowFocusReason when no widget had it or the one that had it is hidden. That changes the focused widget, but it is not a move by anyone, and the panel should still get innerEdit back.

So the window has to tell Qt's activation pick apart from real moves. In the WindowActivate handling of TControlHost I note whether Qt is about to pick, meaning there is no focus widget or it is invisible, and remember the widget it picks from. A static NoteFocusIn, called from both focusInEvent and the native bridge's focus-in path, records the pick with a count, From and To when the reason is ActiveWindowFocusReason and a pick was pending. Any other reason except PopupFocusReason clears Valid. FocusStillLeft can then accept either "focus unchanged" or "focus is exactly the latest valid pick from where the disabling left it". Probably the kept state stores the pick count at disable time to tell an old pick from a new one. OnActivate runs before Qt gives the focus, so a SetFocus there is an ordinary move and wins.

There are edge cases. If the focused control is deleted or hidden, Qt passes the focus along the tab order past the disabled panel to "first". That is not where the disabling left it, so the focus stays on "first". Nested containers must agree on this too. With the panel disabled, then a SetFocus on "second", then the form disabled and enabled, the form restores "second" and the later panel enable must leave it there. With the form disabled, then the panel disabled, then the form enabled, the form passes the focus on to the panel, and a later click on "first" must survive the panel's enable.

The tests need a ClickOn helper on the fixture that clicks the centre of a control through QTest. The cases run as tables through one checker. It disables the panel with innerEdit focused, lets something happen, then enables the panel and compares FocusNow. When the focus is already where it should end up, it also asserts that the enter/exit log stays empty. That catches a hidden take-and-give-back.

A separate table covers activation: plain reactivation gets innerEdit back, OnActivate focusing "second" keeps "second", and Tab then Shift+Tab after reactivation keeps "first". A string-driven loop covers the nested sequences, so the order of form and panel enables is pinned down explicitly.